When the temporary folder is mounted noexec, the extracted engine cannot be loaded, and the control stops working. Every later call and every timer tick then shows the same "error loading" message box again, and that message never says why the load failed. The engine should still load where it can. A failure should be reported once, with its cause, and should be tried again at the next start.

Today LoadEngineDll extracts the engine into the temporary folder and loads that file. When the load fails, entry() shows kLoadFailed (or kEntryMissing if the module loaded but has no entry) on every call and returns null. On a noexec mount the file can never be mapped as code, so the engine never loads. A host polling on a timer then raises that box many times a second, and the text gives no cause. I'll add two fallbacks. The first loads the same bytes through memfd_create. The second loads the libraved3-engine.so.1 that an installation places beside the control. The first fallback appends its dlerror or errno text to a failure string, and the second appends its dlerror only when a library is installed beside the control but will not load.

The failure gets reported once and is stored in bridge.failure. While that string is non-empty, both LoadEngineDll and entry() stay silent. The header has to declare EngineLoadFailure and RetryEngineLoad. RAVED3::Start calls RetryEngineLoad before loading, and it probably sets last_result_ to carry the cause. Tests should cover three things. On a noexec mount the engine loads from memory and shows no message. With memfd refused, exactly one message appears, starting with kLoadFailed. Repeated calls with nothing loaded show that message only once.